The vectorised paths that read runs of cluster units assume a fixed memory layout: eight bytes per unit, with the character code first. They reinterpret unit arrays as floats or 128-bit vectors. Nothing enforces that layout, so a change to the unit struct would compile cleanly and quietly misread input. I want the build to fail whenever that layout no longer holds. The comment above the one-pass common-run path should also be corrected, because its list of what the path takes and what it leaves to the general flush is out of date.

Under SSE2, `emitCommonRun` handles eight `ClusterUnit`s at a time. It casts `units + k` to a float pointer and gathers the codes from the (code, font) pairs, then narrows them to bytes, with any code above 255 showing up in `wide`. The reader's `takeSixteen` goes the other way: it widens bytes into units by unpacking against zero and storing through an `__m128i*`. Both depend on `ClusterUnit` being 8 bytes with `code` at offset 0. If someone adds a field, reorders the members or widens the font key, these loops would read or write the wrong bytes and nothing would flag it.

The cheapest guard is a `static_assert` on `sizeof(ClusterUnit) == 8` and `offsetof(ClusterUnit, code) == 0`, placed next to each cast. That way the assumption sits exactly where it is relied on. Both files need `<cstddef>` for `offsetof`. Rewriting the loops with scalar loads would remove the assumption, but it would throw away the reason the loops exist. A single assert in the header would be easy to miss when someone reads the intrinsics. Because the assert sits inside the `__SSE2__` branches, builds without SSE2 are unaffected. That is fine, since only those branches depend on the layout.

The block comment still talks about syllables the grammar takes for Tibetan. Its exclusions are one-letter words, words that wait for their neighbours, and any capital in a Wylie word. As I read the code, the path now takes words made of letters, the apostrophe, "+" and in-word signs, along with blanks, shads and EWTS "_". It bails out on other characters, on units beyond 255, on words of `kMaxWordLength` letters or more, on "ng" right before a shad, and on a Wylie word with one capital consonant. The comment should say exactly that. Nothing here changes at runtime, so the asserts are checked only at compile time. A useful test still pins down that the common run and the general flush give the same output for each boundary case the comment lists.